When a map has many distinct unresolved texture names, numbering texture refs costs far too much memory. Each (image, kept name) pair gets its own hash-table node, so a map with a million unknown names builds a million nodes. The numbering should stay cheap even then. It must still behave the same way. A pair keeps its number on every request, distinct pairs get distinct numbers, and refs made without a kept name keep the numbers they have today.

Today `NumberOf` locks the numbering and does a `try_emplace` into an `unordered_map` keyed by a `PairKey` of image pointer and kept name, with a hand-written `PairHash`. A new pair takes `t.next++`, and an existing pair returns its stored number. That is correct, but each pair is its own heap node. The reader's kept names are dense, positions + 1 in one map's table, so a large map produces a large run of nodes. Since the names are dense, I can key the map by image alone and store a `std::vector<uint32_t>` indexed by kept name. Growing that vector costs four bytes per slot instead of a node. I keep 0 as "no number yet", which works because `next` starts at 1. If the kept name is past the end I resize to `keptName + 1`, filling with 0; on a miss I then assign and store the number before the overflow check. `PairKey`, `PairHash` and the `<functional>` include can go, and `<vector>` comes in.

The catch is that a sparse, huge kept name would allocate a vector up to it. So the header comment has to say that kept names must be dense and that the table holds a number for every kept name up to the largest seen. The test should pin several things. Pairs sharing one image, including a far kept name like 70000, must get distinct numbers. A null image with kept names must also get nonzero, distinct numbers. Making the same pair again must give the same number. The image and kept name must both come back. An image with kept name 0 must match its plain ref, and a null image with kept name 0 must still be number 0.